When a value is added after the last element with a tag, a first text child whose characters the document's code page cannot represent is wrongly treated as empty. Its content is then overwritten. Only a text node that really holds no characters should count as empty, so existing data is never lost.

`addAfterLast` checks whether the first child of the first element is a text node with an empty value. If so, it writes the new value into that node and returns. The check uses `child.getValue().empty()`. The comment I am adding says "a value the code page cannot show is a value all the same". That suggests `getValue` gives back the text converted to the code page, and a node whose characters have no mapping probably comes back as an empty string. So real content passes as empty and gets replaced.

I will ask the parser's own text directly. `XcsXmlNode` converts to a `const xercesc::DOMNode*`, so I can check `TEXT_NODE` on that and measure the raw value with `xercesc::XMLString::stringLen`, which needs the `XMLString` header. I will put this in a small `isEmptyText` helper. I am not changing `getValue` itself, because other callers probably rely on its converted result. A test should pin down two cases. A first text child holding a character outside the code page must survive while a new element is added after it. A text child that is truly empty must still take the new value.